When Quarvel starts an external program, such as the simulator under Wine, it cannot choose that program's environment. The child always gets exactly Quarvel's own environment. Some launches need a few variables set or overridden for that one process only, for example to point it at a particular prefix. Quarvel's own environment must stay untouched, and every other variable must still pass through unchanged. The launcher should take a list of variable changes per launch. Replaced variables should take the new value, new ones should be added, and values with spaces or '=' should arrive exactly as given.

Right now `startDetached` takes a program, its arguments and a working directory. The child side, `runDetached`, calls `setsid`, forks a grandchild, changes directory, and then calls `execve(executable, argv, environ)`. The started program therefore inherits Quarvel's whole environment, and callers have no say in it. The only way to change what the program sees would be to change Quarvel's own environment before launching.

Changing the parent's environment is the route the current code quietly invites, and I want to avoid it. Calling `setenv` before the fork would change Quarvel globally. It is also unsafe when other threads exist, and the comment above `reportAndExit` already warns that the parent may have other threads. Calling `setenv` in the child is not an option either. Between fork and exec only async-signal-safe calls are allowed, and `setenv` allocates. So I will build the complete envp in the parent, before the fork, and hand it to `runDetached` as a `char* const*`. Then `execve` can use it directly.

Building it works like this. I walk `environ` and keep every entry whose name, the text before the first '=', is not one of the changed names. Then I append "NAME=value" for each change. The name must match exactly, not as a prefix, so that changing `QUARVEL_A` does not drop `QUARVEL_AB`. The value is joined as it is, so a value like "a=b c" survives intact: the name is split at the first '=', and the value is never parsed. An entry with no '=' at all makes `find` return npos, so the whole entry counts as its name. That is harmless. The strings must live in a vector that stays alive in the parent until after the fork. Next to it goes an array of pointers that ends in a null pointer.

The signature grows a fourth parameter, a vector of name/value pairs. Every caller has to pass it, including the ones that want no changes. They pass `{}`. The abstract `Launcher` interface and any fakes used in tests probably need the same parameter, and I need to check them. `EditorHost` will also take a `platform::Launcher` in its constructor, and `forPrefix` will supply a `PosixLauncher`. That way the editor can launch programs with a prefix-specific environment, and tests can inject a different launcher. Some includes may no longer be needed after this work, and I should check them.

The existing test that proves arguments and the working directory reach the program is the natural place to prove the environment as well. Using `ScopedEnvironment`, I set `QUARVEL_REPLACED=old` and `QUARVEL_KEPT=kept` in the test process. The launch passes `QUARVEL_REPLACED=new` and `QUARVEL_ADDED="a=b c"`. The shell script then prints all three variables on a line of their own, between the argument line and `pwd`.

The expected output pins down three things. A replaced variable shows only the new value. An untouched variable is inherited. An added value keeps its '=' and its space. The tests for detaching and for failure messages only need the extra empty argument. Their expectations about `ENOENT`, `EACCES` and the missing folder should stay exactly the same.